The product status list (SZ_STATUSK) can't be loaded through the shared dictionary lookup the way product groups, payment modes and drivers are. So the product register window still hard-codes its own status query. Statuses should be available as a standard dictionary so every screen reads them the same way.

The dictionary `statement` function maps each `Dictionary` value to its SELECT. `ProductGroups` reads SZ_ARUCSOP ordered by NEV, but there is no entry for product statuses. Because of that, the product register form's `fillCombos` builds literal queries for both SZ_ARUCSOP and SZ_STATUSK and fills the combos straight from the connection. I'm moving that form to read groups and statuses through a session object, with `readGroups` and `readStatuses`. For statuses that needs a dictionary entry.

I'm adding `ProductStatuses` next to `ProductGroups`, using the same query the form used: all rows of SZ_STATUSK ordered by NEV, with no activity filter. That keeps the combo contents unchanged. The enum itself has to gain the value, and any switch over `Dictionary` without a default probably needs a look. A test should check that the statuses come back ordered by name, with the same columns the combos expect.